The report designer window offers no way to see the report's data while laying out a page. Nor can you drag a field onto a band. Picking a band's dataset or group condition means typing it by hand, and detail bands (header, data, footer) cannot be inserted from the band menu at all. A file's compression and password also cannot be set from the designer. The dataset list in the property panel shows the component's datasets before the report's own queries. It should follow the queries as they change. Without these, master/detail reports and protected report files cannot be built in the designer.

Today the window splits into two parts: the scrolling canvas and the property panel. The canvas gets stretch factor 1 and the panel 0. The dataset names the panel offers are built in two places. At construction they come from dataSetFields(). In the templateChanged handler they come from m_host.dataSets first and then the template's queries. So the order differs between the two paths, and nothing stops a name from appearing twice. A report that runs over its own queries should list those first. I want a single offeredDataSetNames() that puts queries first and appends component datasets whose names do not already appear, compared case-insensitively. addBand for MasterData and the property panel should both use it.

The new left side is a tab widget. One tab is a data tree whose fields are dragged onto bands, and the other holds the function panel built from host.scope. The splitter becomes side, canvas, properties, with stretch 0, 1, 0, so only the page grows. I put the side widget in the splitter rather than in a separate dock, because the window is a QDialog and already lays out with a splitter. Keeping the tree current is the hard part. Rebuilding it on every templateChanged would be wasteful, since every object move emits that signal. So I remember the queries last shown in m_shownQueries and call refreshData() only when they differ. That relies on QueryDef having a working equality, which I still need to confirm. I also call refreshData() explicitly after openReport and after editQueries. editQueries matters even when the dialog is cancelled, because running a query fills m_queryFields with columns the tree should now show. In openReport I clear m_queryFields before m_model->reset(t), so the reset cannot trigger a refresh that still reads the old report's columns. In refreshData I stable-sort the sets by their index in the offered names, so the tree matches the combo order.

The property panel gains "..." buttons for dataset and condition. I keep it decoupled from the window through two callbacks, pickCondition and pickDataSet. Both open a field picker in a different mode; pickCondition seeds it with proposedDataSet(), and pickDataSet seeds it with the band's current dataset, or with proposedDataSet() when that is blank. That function walks up from the selected band to the nearest MasterData with a non-blank dataset, then tries the first such band anywhere, then falls back to the first offered name. The upward walk's start is clamped with qMin against the band count minus one. I need to check what selection().band holds when nothing is selected. If it is negative the loop simply does not run, which is fine.

For detail bands I extend the band-action table with DetailHeader, DetailData and DetailFooter. A DetailData band should get a dataset other than its master's. I pick the first query whose name differs, ignoring case, from the selected band's dataset, and fall back to the first query. DetailHeader and DetailFooter get no dataset here. The model's addBand now returns an index, and I warn when it is negative. For DetailData the message says the master band must be selected. For the header and footer it says the detail band must be selected. The model changes belong with this.

File protection goes in as a File-menu action, actProtection. It opens a dialog on the template's storage, writes the result back through m_model->setStorage, and updates the title. The header comment that lists action names needs actProtection added.

Tests should pin down several things. Dropping a tree field onto a band creates an object bound to that field. The data tree and the panel's dataset names list queries before component datasets, with no duplicates. Running a query in the editor makes its columns appear in the tree. Inserting a detail band without the right selection warns and adds nothing, and with a master selected it gets the other query. Protection settings survive a save and reopen.